The clamd, F-Prot and Sophie clients report a body as clean whenever the daemon's answer is not something they recognise as a virus. A clamd signature whose name starts with "OK", a lowercase "ok", or trailing text after "OK" all count as clean. Any F-Prot summary other than "infected" counts as clean, including a padded "INFECTED". Any Sophie answer that is neither a detection nor an error counts as clean. A signature name containing a colon also gets cut short. Clean should mean only the exact clean answer. Detections should be read in full, and anything unrecognised should count as a failed scan.

Today `clamd_verdict` splits the answer line at every colon with `answer_parts` and takes the third piece. It drops everything up to the first blank, fails on an empty verdict or one ending in "ERROR", and then calls anything starting with "OK" (case-insensitive, via `strncasecmp`) clean. That has three faults. "OKTest.Sample.UNOFFICIAL FOUND" counts as clean. "OK but" and "ok" count as clean. "Win.Test:Colon FOUND" loses everything after its own colon and is reported as a virus with a truncated name. The root cause is the same in F-Prot and Sophie: clean is the fallback rather than a positive match.

For clamd I find only the first two colons and take everything after the second as the verdict, with leading spaces trimmed. That keeps signature names that contain colons whole, and `answer_parts` can go. The verdict is clean only when it equals "OK" exactly. It is a virus only when it is longer than " FOUND" and ends with it; the whole text goes into `virus`, as before. Every other verdict fails, including "ERROR" answers and junk. A line with fewer than two colons still fails and still logs at the error level. `strings.h` is no longer needed there, but `string_view` and `algorithm` are. I could have kept the split and just tightened the "OK" test, but the split itself is what truncates names.

For F-Prot, `verdict` currently treats any summary not equal to "infected" as clean. I trim spaces, tabs, CR and LF from the summary. Then "clean" (case-insensitive, via `equal_nocase`) means clean and "infected" means a virus, and everything else fails with the parse-error log. A padded "\n  INFECTED \n" then becomes a virus instead of slipping through as clean, while "suspicious" or "infected, cleaned" become failures. A failed answer lets the body pass unmarked, which is the existing meaning of Failed, not a block.

Sophie's answer handling lives inline in `scan`, so it cannot be tested without a daemon. I move it into a static `SophieSection::verdict(answer, over_unix, virus)` and have `scan` return its result. A leading "1" is still a detection, with the name taken after the first two characters. Instead of checking for the transport-specific error prefix ("-1" over the socket, "-" over TCP), any answer that is not exactly "0" fails. So "", "0k" and "2:what" no longer pass as clean. The clean decision no longer depends on `over_unix`, but I keep the parameter so the call from `scan` stays as it is. The header comments for all three readers need rewording to match.

The tests should pin down each case. For clamd: "OK" is clean; "OKTest...", "OK FOUND" and a colon-bearing name are viruses with their full text; "ok" and "OK but" fail; the existing ERROR answers still fail. The old case treating "7: stream: ok" as clean has to go. For F-Prot: the padded INFECTED case is a virus, and the unknown summaries fail. For Sophie: a new test runs "0", "1:Test.Marker", "-1:...", "", "0k" and "2:what" with `over_unix` both true and false, checking the result and the virus name each time.